Two install-job tests set up the same scene step by step. In each, a game is installed, its data folder is left open, and a stranger leaves a link in it that leads to a folder outside the game. The tests are AStrangersLinkIsCalledALinkAndSetAsideAsTheLink and ThePageAfterASetAsideSaysWhatWasSetAside. Because the setup is written out twice, the two copies can drift apart, and a third test would copy it again. The setup should be written once and shared. If any step of it fails, each test should stop there instead of going on with a half-built scene. What the tests check stays the same.

Right now both tests call start_signed_in and run an Install. Then each one chmods data to 0777 and writes home_/elsewhere/x.pak. Each creates a directory symlink from data/maps to home_/elsewhere and hands that link to the stranger with give_to_stranger. Only after that do the two tests go different ways. The second one also leaves a stranger's extra.pak and then checks the page text. The duplication is the only problem here; the behaviour under test is fine.

I'll move the shared part into a member of the InstallJobTest fixture that takes the link's path. The chmod goes on link.parent_path(), so the caller decides where the link lives, and the data folder is the one opened. I'm making it a fixture method because it needs engine_, home_ and the fixture's helpers. A free function or a lambda would need all of those passed in. The method keeps ASSERT_EQ on the chmod. An ASSERT inside a helper returns only from the helper, so every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed chmod would let the Verify run anyway on a folder the stranger couldn't write to. For the same reason the helper returns void.

The can_play_stranger skip stays in each test, before the helper is called, so a skipped test never installs anything. Each test still works out data as install_dir_/data itself, because it uses that path after the setup. The second test uses it for extra.pak. What the tests assert doesn't change. The link is still named as a link, the link itself is set aside, and home_/elsewhere stays untouched. The page still says where the link led and that it was left alone.

A related cleanup goes in alongside this one. The two benchmark runners each had their own numbered-file loop, and that loop is moving into GeneratedBuild::add_numbered with a first seed of 2 and 1 respectively. That keeps the seeds and names they make the same. No new test is needed for this change. The refactored tests still have to pass, and they still have to skip the same way where a stranger account isn't available.